The undo history's memory accounting undercounts large snapshots. A big buffer copy occupies whole huge pages, yet it is counted only by the bytes it stores, so the 256 MB limit on undo history lets more real memory be held than intended. Snapshots should report the memory they actually hold, and the undo tests should keep passing under that stricter accounting.

Right now BufferSnapshot::storedBytes() returns stored_, which is the header plus audio up to silentFrom. For large copies that figure is too low. The Block comes from an allocator that maps whole pages, so the memory really held is the mapped length. I'm adding a held_ field. A large copy sets it from the allocator's mappedLength(stored_), or to stored_ when WOBBLE_BLOCKS_FROM_HEAP is defined. A small copy sets it to stored_. storedBytes() will return held_, and since UndoHistory totals snapshot sizes, its limit will count real memory. I could have rounded up to the page size inside UndoHistory instead, but only the snapshot knows whether its copy went to the vector or the mapped Block, and how that block was allocated.

The undo tests work out their expectations by hand, as kHeaderSize + silentFrom(), and also use the literal 3840044. Both will be wrong whenever a large copy gets rounded up. I'll have the tests ask BufferSnapshot(buffer).storedBytes() for the per-buffer size, so the expected values match the accounting in either build. The Mirror test should still show that a step copies only the buffer it changed, with one shared Single and two Composites. The 256 MB test should still show that trimming drops no more than two full Composite snapshots. I'm also making MainWindow::undoableStep public so a new benchmark can record a step that builds a 20 s Single directly.